The pitch tracker reads high notes wrong when their fundamental is weak. The clearest case is C6 sung on "ee" with the vowel's formants where speech has them, where the second and third harmonics carry the note. In whole-sound analysis that note is read an octave low. Hiss does a similar thing: the band an "s" leaves near 3.7 kHz in an 8 kHz recording can be taken as a voice above the range, and a whole sound read it at 1230 Hz after a child's voice at 400 Hz. Both the live and the whole-sound readings should follow such notes to within a few cents and should not voice hiss as a high pitch.

Today every candidate dip is placed between lags by Refine, which fits a parabola through the dip's lag and its two neighbours. For a short period the dip is narrow compared with the step between lags. The C6 "ee" note dips to 0.004 at a period of 10.54 samples, but the lags on either side sit at 0.16 and 0.19, so the parabola finds only about 0.1. Twice the period, 21.07 samples, falls almost on a lag and shows its full depth. The no-repeat check then compares the two, the period's depth loses against its double, and the frame is pushed an octave down. Live, BottomNear already measures the twice-period dip for clearly periodic frames. The whole-sound path uses LowestNear, which leaves the two measurements mismatched. The period's own depth is underestimated in both paths.

A better parabola won't fix this, because three samples simply miss the bottom. The normalised differences are as smooth between lags as the sound is between samples, though, so I can interpolate them. I'll add RefineFinely. It evaluates a Hann-windowed sinc of 8 taps at quarter lags from half a lag before the dip to half a lag after it, takes the lowest of those five values, and refines that with a parabola. I'm writing the tap weights as literal constants, not computing them, so every processor reads the same bits. Phase 0 is the identity. Phases 1 and 3 mirror each other, and phase 2 is symmetric.

I don't want to disturb the voicing thresholds, which were tuned against the parabola's readings. So the fine reading replaces the parabola's only for dips under kRepeatsBelowLag, and only when the fine value comes out under kClearPeriod. Dips the parabola already finds above 0.5 (kWorthRefiningFinely) are skipped, because most frames have a few such dips and refining them all makes every frame dearer. BottomNear switches to the fine reading too, so the period and its double are measured the same way. The Live-only condition on the twice-period comparison goes away, and both reaches use BottomNear whenever the frame is clearly periodic.

The edges need care. RefineFinely reads m_normalised from whole − 3 through whole + 4. whole can be lag − 1 at the first quarter (lag·4 − 2), so the low end reaches lag − 4. Small candidate lags must have enough entries below them, which I still need to check against where candidates start. At the high end BottomNear can be asked about lags near twice kRepeatsBelowLag, so I guard it with q + kFineTaps/2 ≤ kMaxLag + 1 and fall back to Refine past that. The new fine offset can move a period under kMinLag, just above the range.

That leads to the hiss fix. The "s" band near 3.7 kHz repeats almost exactly over three of its cycles, about 8.9 samples. Once I name the existing hiss test as a boolean, a hissy frame can drop any candidate whose refined period falls short of kMinLag. Only frames that are very clearly periodic get voiced there anyway. The comment on kHissMargin should say this, and the header's overview should mention the fine reading and the hiss rule.

Tests should add "C6 on a spoken ee" to the sung-notes cases, checking both reaches for unvoiced share and median cents. They should also add a slow 300–1100 Hz glissando built only from formant-weighted harmonics up to 4950 Hz, with its gross-error share held near zero in both reaches. That case catches pulses whose corners fall between samples every other period.